Saving the dispatcher's server settings or a modem's bridge keys sets several keys in the settings file. Today that goes through a scratch copy beside the file, which can be left behind. The wanted behaviour is that a group of values is written in a single rewrite of the file, so either all of them land or none do, and no extra file is left in the folder afterwards.

Right now the dispatcher settings code has writeAllOrNothing. It copies the ini to a ".new" scratch file and runs a chain of writeInteger and writeString calls on that copy, each of which loads and saves the whole file. Only at the end does it rename the copy over the original. That means seven full rewrites for the server settings. The scratch name is fixed, and every failure path after the copy has to clean it up. The IniFile side already saves through something in atomicfile.h, so one load, many edits and one save should give the all-or-nothing guarantee on its own. I'll split the body of writeString into a helper, setValue, that edits the loaded Document. writeString then becomes load, set, save. writeValues loops setValue over a vector of section/key/value and saves once.

The dispatcher callers pass std::to_string for the integers, and the template goes away. Section and key lookups must stay case-insensitive. A second write to the same key should replace the earlier value rather than add a line. New sections must keep their order, and newlines in a value must be flattened. A test should pin the exact bytes of the result and check that a file in a missing folder fails. The dispatcher tests must stop expecting ".new". Instead they should count the files in the folder and block the save's temporary name, which is probably the path plus ".tmp" plus the pid; that is worth confirming.